The uninstall tests check the keep-the-words outcome twice. One standalone test runs it once more, while the parameterised uninstall test already covers both keeping and removing the words. Only the standalone test checks that the group folder's empty parents are removed, that the data folder survives when it holds other things, and that the product, App Paths and uninstall machine keys are deleted. So the remove-everything path never has those checks. I want one uninstall test that makes these checks for both variants. The company key and the saved words path should be required only when the words are kept.

Right now flagClearKeepsTheWords installs, writes a few word files and a stray notes.txt, hashes the words folder, and uninstalls with flag 0. It then checks that the words are untouched, that the install folder lists exactly Ridwell, Words and notes.txt, and that ProgramsFolder() is gone while dataHome()/keep remains. It also checks that the desktop entry is gone, that kProductKey, kAppPathsKey and kUninstallKey are absent from the local machine hive, that Software\Tolvane still exists, and that the user's kWordsPathKey Path still points at installFolder. The data-driven uninstall test further down branches on removeAll and checks extras/readme and groupPath. It probably already covers the keep-words files. It stops short of the registry and parent-folder assertions, so the remove-all case only checks part of the cleanup.

I plan to move the assertions that apply to both variants into the end of the data-driven test, after the existing check that groupPath no longer exists. These are the missing ProgramsFolder(), the surviving dataHome()/keep, and the three deleted machine keys. Then I return early when removeAll is set. After that point I check only what holds when the words stay: Software\Tolvane is still present, and HKEY_CURRENT_USER's kWordsPathKey still carries a Path equal to installFolder. Once that is in place I delete the standalone test, since everything it checked is covered.

The obvious alternative is to keep the standalone test and add a remove-all twin beside it. That would repeat the setup a third time and let the copies drift apart, so I prefer one parameterised test. The early return has to be the last branch in the function so it skips nothing shared. I am not asserting what happens to the company key or words path in the remove-all case, because I haven't pinned that behaviour down here. I still need to look at whether the data-driven test checks the desktop entry and the exact install folder listing the standalone test had. If it doesn't, those checks should move over too rather than be lost.

A related test elsewhere makes the same kind of fold. Its readOnlySourceArrivesWritable test goes into the reinstall test, which now makes the sources read-only beforehand and then checks afterwards that the installed files are owner-writable and that Wordwell is still executable. The suite should still pass both removeAll rows with the new assertions, and the test count drops by one in each file.